In the Scan helper, `entries` and `directory` both carry their own copy of the same code. Each opens a directory, fstats it, closes the descriptor if that fstat fails, and records the directory's own metadata. The only difference between the copies is the label: `entries` always uses "/", and `directory` uses the caller's label. Two copies can drift apart, for example in how a failure closes the descriptor. The open-and-record step should exist in one place. Both callers should keep exactly their current behaviour.

Right now `entries` and `directory` each call `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return `fail(Error::from_errno(errno))` if it fails. Each then calls `fstat` on the descriptor. If fstat fails, the code saves errno, closes the fd and fails with the saved error. If it succeeds, `add` records the metadata, with "/" in `entries` and the passed `label` in `directory`. After that the two functions differ: `entries` runs `fstatat` over the given names, and `directory` hands the fd to `fdopendir`. I'll move the shared steps into one member that takes the path and a label and returns a `Result<int>` holding the open descriptor. Each caller checks the result, passes the error on through `fail`, and continues with its own work.

The thing I have to watch is the error path. The helper already calls `fail` at the point of failure, and the callers call `fail(opened.error())` again. I need to check whether `fail` has side effects, such as recording the first error. If it does, calling it twice might matter. The error value itself is unchanged. The descriptor belongs to the caller only when the result succeeds. On an fstat failure the helper closes it before returning, so no descriptor leaks. The `fdopendir` failure path in `directory` keeps its own close handling. The existing tests should pin down two things: `directory` records its label and `entries` records "/". A test that makes open fail on a missing path should show the same error as before.